The X11 focus tests currently shell out to xdotool to double-check which window is active. That makes the suite depend on an extra tool being installed wherever it runs, and it duplicates what the test server already reports through its active-window property. The tests have also grown repetitive, with a hand-rolled launch path for the headless app and a second app in the no-window-manager case that proves nothing new. I want the focus tests to rely only on the test display server's own view and to read more compactly, with the same behaviour still covered.

Today the fixture has an `expectActive` helper that checks two things. It compares `server_->activeWindow()` with the expected window, then runs `xdotool getactivewindow` against `server_->display()` through `testing::commandOutput` and compares the first line with the window ID. The EWMH test calls it three times, for editor, viewer and boxed. Each call spawns an external process, and the whole test fails outright on any machine without xdotool. The xdotool half only re-reads the same root-window property that `activeWindow()` already exposes, so it adds a dependency and not coverage.

My plan is to remove the helper and assert `EXPECT_EQ(server_->activeWindow(), ...)` directly at each site. I could keep the helper as a one-line wrapper, but once it holds only a single comparison, inlining it reads just as clearly. I also want to fold the three `ASSERT_NE(..., 0u)` checks on the launched windows into one `ASSERT_TRUE(boxed && editor && viewer)`. The failure message gets less specific about which app is missing, and I accept that in exchange for brevity.

The headless case does its own work right now. It sends `app.launch` by hand, waits for the record with `testing::waitForRecord`, asserts on it, and pushes the pid into `started_` so teardown can clean it up. The fixture's `launch` already exists for this purpose and returns 0 when no window titled for the app appears. So `EXPECT_EQ(launch("org.example.Headless"), 0u)` states the real point: the app runs but has no window. I still need to confirm that `launch` records the pid in `started_`, and probably checks the launch reply, even when it finds no window. Otherwise the headless process would outlive the test. I should also check how long `launch` waits before giving up on a window, because this call now waits out the full search every time.

In the no-window-manager test, focusing the viewer after the editor repeats the same path through `focusedWindow()` with a different window. One app is enough to show that the input focus lands on the window when no manager is present. I will drop the viewer launch, its assertion and the second focus step. That also shortens the test, since each launch has to wait for a window to map.

The tests should keep checking these things: that `app.focus` and `app.launch` of a running app leave the requested window active under the EWMH manager; that relaunching the viewer writes no new record; that the boxed app is found even though its window shows a foreign process ID; that the headless app and a missing display both give `focus_failed`; and that without a manager the focused window matches. Nothing in the assertions should depend on tools outside the server fixture. Other test files or build scripts that list xdotool as a requirement probably need a look, to see whether that requirement can go.